Typing a trade date into the rules form's date field does not reliably keep what was typed. The field edits one part of the date at a time and only holds a valid date in its own "yyyy-MM-dd" format, so "2023/8/27", "2023.8.27" or "20230827" cannot be entered as typed. A date the calendar lacks, such as 2023-02-30, never reaches the program, so its "invalid date" message never appears. The field should keep the text exactly as typed and leave it to the program to judge on Enter. The Chinese drop-down calendar should still be there.

DateField is a QDateEdit today: Chinese locale, display format "yyyy-MM-dd", a calendar popup, and a minimum date of 1990-12-19. A QDateEdit edits by sections and only accepts text its format can parse, so other separators and impossible days can't be typed. Its dateChanged signal also fires when the program sets the date, not only when the user does. I could subclass further and override validate/fixup, but that fights the section editing. Instead I'll make DateField a QLineEdit that owns a QCalendarWidget shown as a Qt::Popup. The popup opens from a trailing arrow action, from F4, or from Alt+Down. It is Chinese and starts weeks on Monday. A new dateEdited signal fires on textEdited and when a day is picked, and is never sent for programmatic setText.

The calendar reads the text in a few forms, only to decide which month to open on, falling back to today. The session still judges the text. A picked day, whether clicked or activated by keyboard, is written as yyyy-MM-dd. The field then takes focus back, selects its text and emits dateEdited. Callers have to change too. The factory should use setEarliest and dateEdited. The window model can drop its QDateEdit branches, because the QLineEdit branch now covers the field. Test drivers should emit the calendar's clicked signal. A test should type each form over the selected text and check the stored date. It should also check that 2023-02-30 raises kRulesDateInvalid with the typed text left selected, and that a calendar pick writes "2021-06-01".